The table model behind the step window does too many jobs. Alongside the table, it keeps the status line's text and decides when that text goes stale. It also tracks what the window was last told about the current row, the play range, playing, output and "whole table", and it defers those announcements until an edit or batch ends. A third duty, pushing a row's levels to the faders, sits there too. All of this is hard to read and cannot be tested apart from the whole model. I want these duties split out of the model, with the window seeing exactly the same signals, values and timing as before.

Today dimList carries a lot of bookkeeping that has nothing to do with being a table model. setStatusMessage sets m_statusFresh and schedules a zero-delay singleShot to clear it. endStatus clears the text only when the flag is down, so a message survives changes told in the same pass of the event loop as the action that set it. settle is the larger part. It sets m_loadPending, and when a stop has happened it also loads the red row back onto the faders. It defers while m_batch is above zero, and it defers through changeSet::afterwards while a change set is open. When it finally runs, it clamps the edit row when not playing, loads the row through loadRowToDims when a load is pending and the row is valid, builds a shownState from the document, the play range, the covered rows, g_playEnable and the dmx output, and diffs that against m_shown to emit only what changed. rowLoaded adds m_rowTold so that currentRowChanged goes out once even when the row number did not move.

That is eight or so members (m_shown, m_batch, m_batchPending, m_settlePending, m_loadPending, m_rowTold, m_status, m_statusFresh) that all interlock, mixed into a class that is also the undo target, the fixture host and the playback front. I'll lift the status pair into a small status-line object that owns the text, the freshness flag and the clearing rule. The announcement logic goes into an announcer member that is given the document and the dmx object. dimList then just forwards: setStatusMessage, endStatus, settle, rowLoaded, beginBatch and endBatch delegate. wholeTable, rangeFirst and rangeLast read from the announcer. The announcer's and status line's signals are connected straight to dimList's own signals, so QML and the existing endStatus connections on m_history::changed and playRangeChanged keep working unchanged. I prefer this to private helper groups inside dimList, because only a separate object can be built and driven in a test without the whole model.

loadRowToDims only reads step levels and hands them to m_dmx->setLevels inside a changeSet. That belongs on dmx, taking the step table and a row. The pick path in dmxRowToDim will call it, and so will the announcer. Its buffer and loop will use stepTable::kMaxChannels where the old code used kChannels. I need to confirm those are the same number, or the fader frame would change size.

There are a few risks. The announcer is built in-class from m_document and *m_dmx, so m_dmx must already hold a valid pointer when that initializer runs. I need to check the declaration order and where m_dmx is assigned. currentState used dimList::playRange(), but the announcer only gets the document and the dmx object. It has to find the range from the document in the same way, and I should check that. It still reads g_playEnable for the playing state. The forwarded signals must keep the same signatures, currentRowChanged with the row and playRangeChanged with start and end, or the connects will not compile. The connects also have to run in the constructor before anything can settle.

Behaviour must stay exact. That covers the single deferral per open change set, the batch holding everything until the outermost endBatch, and the stop-triggered reload guarded by validRow.

Tests should pin several things. A status message set and then ended in the same event-loop pass stays, and is cleared by an end after the pass. Setting identical text emits nothing. Settles during a batch produce one round of signals at endBatch. rowLoaded emits currentRowChanged exactly once, whether or not the row changed. Stopping playback puts the edit row's levels back on the faders. rangeFirst and rangeLast report the covered rows.